The emulated card and its tests each state the tile-memory window bounds on their own, through local base/end constants and, in one test, a hard-coded plan address. I want every card check and test layout to use one shared description of the tile memory map. That way the card and the exchange layer cannot drift apart about where tile memory begins and ends.

Today the card code checks addresses against kTileMemoryBase and kTileMemoryEnd. That covers move_batch, the debug load-word instruction, the host-plan reader, check_range, and the kernel read_bytes/write_bytes. The tests then build their layouts starting at kTileMemoryBase. One test also hard-codes kPlan as 0x58000. The exchange side probably owns the real memory map, so these copies are a second source of truth. I want every site to pull its bounds from the exchange's tile memory map header, using its kWindowStart, kWindowEnd and kPlanAreaStart. I would rather do that than keep the local constants and alias them to the header, because the aliases would leave two names for one thing.

In this test file only set_layout is affected: its Code region should start at kWindowStart and still end at kPlan. I need to check that the new constants match the old values. If they do, the existing tests pin the behaviour unchanged: kernels run, out-of-range transfers are refused, and host-phase results come out the same. After every site is moved over, the old kTileMemoryBase and kTileMemoryEnd constants still need a look to see whether anything else uses them.